The spelling check over the Italian senses of dictionary entries trips on English words. Some senses carry labels such as "(pass. di feel)", "(p. pres. di give up)", "(pres. di judge)" or "(ant. per show)", where the word after the label is English by design. Hunspell's Italian dictionary rejects "feel" or "give", so correct entries get reported as misspelt. The check should skip the English word that such a label names and keep checking every Italian word around it. Separately, we have a must-have list of headwords (the commonest words, SPECIFICATION, CAFE, LEST), and tests should fail if any of them has no entry.

Today ItalianIsSpeltAsHunspellSpellsIt splits every sense with wordsOf and checks each word against the allowed set and Hunspell. A sense like "(pass. di feel) sentire, provare" therefore gets "feel" checked as if it were Italian. The label itself is Italian, but the word it points at is an English headword, so the check can never pass for these entries. I want to strip only that English part before splitting, and leave the rest of the sense alone.

I'll write a small helper, withoutLabelledEnglish, that scans for the four labels "(pass. di ", "(p. pres. di ", "(pres. di " and "(ant. per ". At each step it takes whichever label occurs first, keeps the text up to and including the label, drops everything up to the closing parenthesis, and resumes at that ')' so the parenthesis stays. I don't want to drop every parenthesised clarifier. Plain ones such as "(di fiume)" are Italian and should still be checked. Matching the exact label strings, trailing space included, keeps the stripping narrow. Picking the earliest match across all labels matters because one sense can hold several different labels. Scanning each label separately could skip past an earlier one. "(p. pres. di " does contain "pres. di " as a substring, but the "(pres. di " label has a leading parenthesis, so it cannot match inside the longer label.

Edge cases: if a label has no closing ')', I stop and append the rest untouched rather than swallow the remainder of the sense. That way a malformed entry still gets spell-checked instead of going quiet. Multi-word English such as "give up" is removed whole, since I cut to the parenthesis and not to the next space. Text after the last label is appended unchanged.

A direct unit test should pin down this behaviour. It should cover a single label, two different labels in one sense with a multi-word target, the "(ant. per" form, a plain Italian clarifier left intact, and a label left open at the end kept verbatim.

For the must-have headwords I'll add EveryMustHaveHeadwordHasAnEntry. It reads must-have.txt from folder_ using readLines, skips blank lines and '#' comments, and reports each listed headword that has no entry in lines_. It also expects at least 300 listed, so an emptied or truncated list can't pass silently. The must-have.txt file has to exist in the data folder with those headwords. I should check that it does and that every word on it currently has an entry.